When a recalculation fails in an analysis window, the screen goes on showing numbers and plots, some from the failed run and some from an earlier one. The error box only names the routine, so the user cannot tell why it failed. A failed run should leave nothing computed on screen. Every result should read as not available, and every plot, and anything saved, copied or printed from it, should show only the reason. The error box and the Details box should give the engine's reason as a sentence. The next successful run restores the normal view.

Today `reportCalcError` takes only the routine name. It shows "Windows encountered an error in the '…' routine." followed by `kBugReportLine`, and nothing more. `showDetails` lists label/value lines and knows nothing about failure. Save, Copy Plot and Print all take the shown plot straight from `shownPlot_()`. So after a `CalcError` partway through a run, anything already written (a power label, the plot drawing) stays visible next to stale values from earlier runs. Nothing in the window records that the last run failed, so nothing can act on it.

I'll keep the failure reason in the window as `calcFailure_`. It is set on failure and cleared by the next successful run. A `calculate(routine, run, showInputs)` wrapper catches the CalcError and sets the failure state. The state blanks every result registered for Copy to a dash and calls `showInputs` so input rows are written back. It then reports through `reportCalcError`, which now takes the reason and puts it on a line of its own between the routine line and the bug line. `showCalcFailure` covers windows that detect a failure without an exception. For plots, I record `plots_` in `setPlotForms` and route Save, Copy Plot and Print through one `shownForms()`. When a failure is set, it swaps both draw forms for one that draws only the reason. One chokepoint beats patching each caller. Details gains a final "Calculation Failed = " line. `reasonSentence` trims the reason, capitalises it, and adds a full stop unless one is already there. It leaves an empty reason empty. The sentence rules are a free function because the error box and Details both need them.

Callers that catch CalcError themselves, such as the prescription form, need moving onto `calculate` and the new `reportCalcError` signature. Tests should pin down the three-line error text with the reason turned into a sentence. They should check that `calculate` returns false and that `calcFailure()` holds the raw reason. They should also check that Copy gives dashes while notes like "Options used" stay, that the plot and saved file show only the reason line, that Details ends with the failure line, and that a later successful run restores everything.